Case-insensitive prefix and equality checks on ASCII text are written out separately in several source files, each with its own name and slight variations. One file also relies on the POSIX strncasecmp. I want a single shared behaviour used everywhere, so these checks stay consistent and portable.

In TWorkThread::Prepare, a torrent task checks whether sourceText_ begins with kFileScheme. It does this with ::strncasecmp against std::strlen(kFileScheme), and it is the only reason this file includes <strings.h>. Other files define a local StartsWithNoCase, StartsWithIgnoringCase, EqualNoCase or EqualsNoCase, and one writes the comparison inline in EqualText. All of these fold bytes through std::tolower on unsigned char. The copies differ only in name and signature (std::string_view, const std::string&, or const char*). I am moving them into a single foundation/AsciiText.h and having every caller include it. Here, the call becomes StartsWithNoCase(sourceText_, kFileScheme), and the POSIX header goes away.

The behaviour should not change. The check still needs the text to be at least as long as the prefix, and it compares case-insensitively. With strncasecmp, a shorter sourceText_ fails when it reaches its terminating NUL. That is the same outcome as the new explicit length check. kFileScheme probably converts to std::string_view, but I still need to confirm that. Tests should cover mixed-case schemes, an exact-length match, and text shorter than the prefix. Each should give the same result as before.